After a download or install has been refused, the next check judges the installation again. That judging walks the whole install directory on whatever thread called the check, which can stall the caller. It should run on a task thread, as the check itself already does.

Today, when `run_check` finds a refusal, it calls `check_after_refusal` directly. That function decides through `installable` whether the refusal still holds, and it may post the busy notice. All of this happens on the caller's thread. Only the final `check_task` is handed to `ports->run_task`. The expensive part, the directory walk, therefore runs where it should not, probably a UI or event thread. I am moving the whole of `check_after_refusal` into one `run_task` closure built in `run_check`. The closure moves the trust and the refusal wait in. Inside the closure, `check_task` is then called directly rather than queued a second time. A second queue would only add a hop, and it would make the check wait for another round of tasks.

Because the lambda is not mutable, its captures are const. So `check_after_refusal` should take `ValidatedTrust` by const reference instead of by value. It can no longer move it on to `check_task`, which is fine. The tests change as well. Notices now appear only after `run_tasks`. A check that is still refused should make no new HTTP request, so the count stays at 2. Once the refusal is lifted, a single `run_tasks` should already produce the third request and the available notice, which shows the check ran at once rather than later.